Several modules each carry their own hand-written helper for decoding a four-byte little-endian integer from a byte span, and some carry one for appending one too. The copies are identical in meaning but differ in name. The project should have one shared way of doing this, so the byte-order logic lives in a single place and cannot drift.

In the bitmap code, readHeaderInt asserts its bounds and converts the one-based position to a zero-based index. It then builds a uint32 by shifting picture[at] through picture[at + 3] and casts the result to int32. The same assembly appears elsewhere under other names: u32 in the BMP reader, readLittle32 and appendLittle32 in the import list, word in the archive checks, readU32 and writeU32 in the BLP layout, and an inline littleEndian16/littleEndian32 pair in a picture header. I am moving littleEndian32 and an append counterpart into a common little_endian.h, and every caller includes that header.

Here I only replace the shift expression with littleEndian32(picture, at). The assert and the position - 1 conversion stay as they are. Because the helper reads exactly the same four bytes, the int32 result should match bit for bit. A test should pin header fields that have the high bit set, such as a negative height, and check they still come back negative. It should also check a field at the far end of the buffer. Any remaining callers of the old writeU32 still need a look.